Copying a database that an earlier version of the program made fails or is refused today, because its schema is older than the one the copy expects. The copy should first bring such a source up to date, the way opening it in the program would. The report should say which schema steps that took, so users can migrate old data without a manual first step.

Right now Migration::copy checks the source with data::Schema::problems and refuses it as incomplete if anything is missing. A source written by an older version probably trips that check only because it lacks later schema steps, not because it is damaged. The program already knows how to fix that on open through data::SchemaUpgrade. So I run SchemaUpgrade::run on the source before the completeness check and keep the list of steps it returns. That matches what opening the database would do, and it is better than relaxing the check or writing copy rules for each version. The catch is that the source is written to, so the source connection must not be read-only.

Migration::Report gets a QStringList field, upgraded, and the header comment on copy explains the new order. The command output probably needs to print those lines too, which I still need to check. FolderCheck gains upgradesDue, a read-only preview of the steps, so check can report them without changing anything. Tests should cover three cases. An old-version source copies, and report.upgraded lists its steps. A current source gives an empty list. A source that is still incomplete after upgrading is still refused.